Every caller of make_real_face_nets, in the tests and the benchmarks alike, passes the same trailing false argument. It adds noise at each call site and hides what actually varies. Callers should be able to build the real face networks from the model directory alone.

Today make_real_face_nets takes the model directory plus a boolean, and every use I can find passes false: the real_factory lambda and RealNets::nets() in this test file, the Engine setup that hands a factory to FaceEnginePipeline, and BM_StillFaceJitter and BM_SmallestFace720p in the benchmarks. Because no caller ever passes true, the flag carries no information at these sites. I plan to drop it from the signature and change each caller to pass only kModels. I prefer that to giving the flag a default, because a default would keep an option that nothing exercises.

Whatever the flag switched inside the factory, and whether it is read anywhere else, still needs a look. The false behaviour has to become the only behaviour, so the networks built for these callers stay the same. No test needs new assertions. The RealNets tests and the benchmarks already build the networks this way, so they should compile and behave as they do now.